The new-game form speaks in bare integers. Show options are 1 to 3 and levels are 1 to 4. The enabled arrays keep an unused slot 0, and the comments name old event handlers and controls that no one maintaining this form will recognise. Callers can pass an out-of-range number, and the form has to guard against that. The Time Challenge check compares the raw count text with "20".

The form's interface should use the game's own named show modes and levels. Invalid values should be impossible to express, and the comments should describe what the player sees.

Today NewGameForm stores showOption_ as an int defaulting to 1 and levelOption_ as an int defaulting to 2. The flags live in std::array<bool, 4> and std::array<bool, 5>, and index 0 is padded with false so that the 1-based numbers index directly. clickShow and clickLevel take ints and range-check them. load() checks services_.state.level against 1..4 and falls back to Medium otherwise. Code elsewhere pokes showEnabled_[2] and showEnabled_[3] by magic index. The header also exposes wordsVol(), which has an unclear name for the header's two count characters. frontPicture() returns the level number.

The root problem is that show mode and level have no type. Every caller has to know that 2 means Questions and 4 means Expert, and every entry point has to re-validate. The project's game_vocabulary header already defines ShowMode and Level, along with kShowModes, kLevels, showModeNumber and levelNumber, so I can build on that instead of adding a parallel enum. The accessors and click handlers will take ShowMode and Level. The arrays will be sized from kShowModes.size() and kLevels.size(), drop the dummy slot and default to all true. Indexing goes through number − 1.

I considered keeping the int API and only adding named constants. That still lets a stray 0 or 5 through and keeps the range checks. Typed parameters make those checks unnecessary, so clickLevel no longer needs its bounds test and load() passes the stored level straight through. This assumes services_.state.level is itself a Level by now, which probably needs checking where the state is loaded from disk. That is where a bad number could still enter.

For the writable flags I'm adding two private overloads of enabledFlag that return bool&. readSelectedHeader, pickTheme, clickStandardGame and clickTimeChallenge can then write "the Questions flag" rather than showEnabled_[2]. clickStandardGame can use levelEnabled_.fill(true). The Time Challenge gate should go through time_challenge::takesWordCount(wordCountValue()) in both clickTimeChallenge and pickTheme rather than comparing text with "20". The messages stay as they are. I'm renaming wordsVol_ to wordCountText_ with a comment saying it holds the header's two count characters as stored.

Other code has to follow. The dialog builds its show and level buttons by looping over kShowModes and kLevels. It derives object names from levelName(level).toLower() and captures the enum in the click lambdas. It keeps the "words_vol" object name so lookups by name still work. It reads wordCountText() instead of wordsVol(), and frontPicture() now yields a Level, which the refresh code must map to a picture index. The tests switch to ShowMode::Questions, ShowMode::Blanks, Level::Expert and similar values.

The tests should pin the existing behaviour. Picking a theme with questions enables Questions without selecting it. Switching to a questions-less theme disables Questions and resets the choice to Words. A Blanks choice survives a return to a questions theme. Time Challenge on a 20-word theme forces Expert and Words, also sets the stored level, and disables every level except Expert. A theme too short for the challenge still produces the message.